Importing a Markdown plan works from the lesson list the plain importer builds, in which line ends have already become "|". A "|" in the file's own text then looks like a line break, and headings and links cannot be read reliably. Markdown plans should be read from the file's real lines, in every encoding a plain plan accepts.

Today LessonListFromPlan decodes the bytes and joins the lines into "|"-separated Text in one step. It accepts UTF-8 with or without a byte-order mark, UTF-16 with a mark or without one, and GBK, and it stops at the first zero byte. The Markdown path in ReadPlanFile then runs ReadChecklist on that joined text. Its own comment admits that a "|" from the file can only be seen in the raw bytes. For chapters, links and ticks the reader needs the lines themselves, so I want a sibling, PlanTextAsUtf8, that decodes the same way but returns UTF-8 with the line ends untouched.

I will not write a second decoder. I'll factor the UTF-16 detection and the eight-bit handling (cut at the zero byte, drop the UTF-8 mark) into helpers that both functions call. That keeps the notes the same: zeroByteAt, and unkept characters for text that cannot be converted. ReadPlanFile then sends .md names to the new Markdown reader and falls back to LessonListFromPlan when there are no list items. Tests should cover a UTF-16 .md whose lesson holds a "|", CRLF line ends passed through unchanged, a zero byte followed by more text being noted, and a GBK file coming out as valid UTF-8.